A damaged settings or project file is reported one "corrupted" box per bad record, so a badly mangled file can put up dozens of boxes in a row. A project file that is mostly garbage is still applied, so the few records that happen to parse overwrite the user's current setup and the main window is hidden and redrawn for it. Each file should be reported in one box, after the new-release box when it applies, naming the records that failed. A project that cannot mostly be read should leave the state and the window untouched. Callers and tests should be able to learn which records failed without reading message text.

Today the robustness test for mangled settings files works only by counting messages. It probes each line alone in a sound file, counts how many probes raise kIniCorrupted, and then checks that the mangled run raised the same number, or one more for the title. It also checks that kNewRelease appears exactly once when the first line differs from the sound one, and that there are no other messages. For mangled projects it expects one HideMain and one ShowMain on every trial, every message to be kProjectCorrupted, at most 52 of them, and exactly 52 when the "file" is really a folder. That matches the old behaviour: one box per failed record, and a project is always applied.

Counting boxes cannot tell which records failed, only how many. So the readers will return a Persist::ReadReport with the list of failed record numbers, a flag for another release's title, and, for projects, whether the file was applied. The test then compares lists of records, not counts. The per-line probes call InputIni with nullptr as the reporter and read probed.failed, so the readers have to accept a null callback. The title is checked on its own. Record 1 may appear in the failed list only when DecodeText cannot read the first line as text. The remaining failures have to equal the records that failed alone.

The messages become exact. A kNewRelease box comes first when otherRelease is set, which is true when the file is empty or its first line differs from the sound one. After it comes at most one box, built by FailureMessage from kIniCorrupted and the failed list. I also keep reported adding up failed records, so "more than 1500" still means most files are damaged.

For projects I need a rule for "too damaged to apply". I could refuse on any failure, but then one flipped digit would discard a whole plane. I could always apply, but then random lines would overwrite good state. I take the middle: a file is applied only if at least 25 of the 51 records read, which means no more than 26 of records 1 to 51 may fail. Records beyond 51 do not count toward that. The project file now has 56 lines, because the typed generic propeller follows the 51 records, and its position may still be refused while the file is applied.

When a file is applied, the test keeps one hide, one show and the main window shown last, and allows no box or one box. When it is not applied, at least 26 records failed, no control call of any kind happens, exactly one box appears, and TargetOf is unchanged for records 1 through 53 against the state taken before reading. CountingControls needs an "other" counter for that, which still needs a look. A folder must never be applied and must report all 51 records. Whatever box appears must start with kProjectCorrupted.

Last, the mangler should produce both outcomes. With seed 77 over 2000 trials, I expect more than 200 applied files and fewer than 1800. That keeps the threshold from quietly sliding to "always" or "never".